The escaped-error tests carry their own copy of the test harness: a private main that forces the offscreen platform and Chinese locale, a private modal-dialog watcher, and hand-written swapping of the error reporter. Other widget test files already share equivalent helpers, so the two copies can drift apart. I want these tests to run on the shared harness like the rest. A test that expects a dialog should be able to say so in one line and get back the title, text and icon of each modal shown. Any other modal dialog must still fail the test.

Right now the escaped-error test file is self-contained. Its main sets QT_QPA_PLATFORM to offscreen, sets the default locale to Chinese/China, builds a TApplication and installs a ModalDialogWatch event filter. That filter catches every modal QDialog on Show. If the static ModalDialogWatch::expected points somewhere, it records the title, the message-box text and the icon there; otherwise it calls ADD_FAILURE. Either way it queues a reject so exec returns. The EscapedErrors fixture swaps in its own reporter through TApplication::SetErrorReporter in SetUp, collects messages into a QStringList, and restores the old reporter in TearDown.

The shared test support header already has TErrorCapture. It keeps the previous reporter and exposes messages, so the fixture's manual swap is a duplicate of it. The shared runner's modal watcher has only one mode: every modal dialog is a failure. That is why this file needed its own watcher. The one thing missing from the shared code is a way for a test to say "I expect dialogs here, record them".

I'll add that to the support header as a scoped object, TDialogCapture. It holds a shown vector of title, text and icon. Its constructor makes it current and its destructor restores the one that was current before, so nested captures unwind correctly. Copying is deleted because the static pointer refers to this instance. The shared watcher asks TDialogCapture::Current(): if there is one, it records the dialog, otherwise it fails as before, and it still queues the reject in both cases. I prefer this to moving the static expected pointer into the header. The static pointer leaks if a test returns early through a failed ASSERT before resetting it, and a scoped object cannot leak that way.

In this file, the fixture keeps a TErrorCapture member and binds reported as a reference to its messages. That keeps the existing test bodies unchanged. The reference is declared after errors, so it binds to an object that is already constructed. SetUp now only shows the button, and TearDown goes away. The ErrorBox test creates a TDialogCapture before clicking and still clears and restores the reporter by hand, because it needs the real box rather than the recording one. It reads dialogs.shown while the capture is still alive, which is harmless since nothing else opens a dialog before the scope ends. The private main, the watcher and the QDialog, QLocale, QTimer and cstdlib includes all go.

One thing still needs a check. The file has to be built into the runner that provides the shared main, and that main must set the same offscreen platform and Chinese locale. The ErrorBox assertions compare against the caption "Levora个人所得税计算器 V3.01" and the text "无法打开剪贴板", and those probably depend on the locale. The build files probably need to change so this source no longer links as its own executable.

For the tests: ReachTheBoxOnceAndTheProgramGoesOn and the nested-event test must still see each error exactly once through reported. ErrorBox must still see exactly one dialog, with the program's caption, that text, and the critical icon. A modal dialog shown with no capture alive must still fail the test.